The address-dialog tests need to compare the settings file the program writes exactly against what is expected. Right now they can't, because the file records a last-run date and time that changes with every run. Tests need a dependable way to make that comparison without the clock making them flaky.

The fixture header already has read_file, which returns a file's whole contents, plus helpers that write loopback settings. The settings file the program saves includes a Last_Run_Time line holding a "MM/DD/YYYY HH:MM:SS" value. Because that value depends on the clock, an EXPECT_EQ on the full file text would fail sooner or later. The new address-dialog tests check that confirming a dialog rewrites the settings file with exactly the right hosts and ports, so they need that line stabilized.

I'll add a small inline helper to the fixture that replaces every date-time of that exact shape with a fixed "<stamp>" token, using std::regex. That means adding the regex include. I prefer masking over parsing the file line by line, because masking keeps the comparison exact everywhere else, including order and separators. I prefer it over injecting a fake clock, because that would touch program code. The pattern requires fixed digit counts, so it probably won't match port numbers or addresses. The expected-text builder in the tests writes "<stamp>" inside the quotes on the Last_Run_Time line.